Every log line costs more than it should, and that matters in servers that log heavily from many threads. Each line reads the `minloglevel` flag through the flags library. It takes a sink-list lock that carries deadlock bookkeeping. It formats digits one division at a time. It pushes every string and integer through the ostream machinery. The log files also re-read `logbuflevel` for every line. FATAL messages build their stack trace with their own unwinding and symbolizing code, separate from the stack dumper the rest of the runtime uses. Logging should get cheaper without any change to the bytes it writes.

Right now `LogMessage::Flush` calls `absl::GetFlag(FLAGS_minloglevel)` on every line. Yet `g_min_log_level` already mirrors that flag through its `OnUpdate` for the raw-logging hook, so I can read the relaxed atomic instead. `logbuflevel` has no such mirror, and the log files read it per line. I'll give it the same treatment: an atomic kept current by an `OnUpdate`, plus a small `internal::LogBufLevel()` accessor for the file side. The file code also changes to take the caller's current time, so a line costs one clock read in total.

The sink list is guarded by an `absl::Mutex`, taken shared for every send once `g_have_sinks` is set. In this build that Mutex pays for its deadlock bookkeeping on every acquisition. A pthread rwlock is the lighter option. I want it to prefer writers, so that `AddLogSink`/`RemoveLogSink` are not starved by threads that log constantly. With `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`, a thread that takes the read side twice can deadlock against a waiting writer. So I rely on `t_in_sink`, which `FlushLogSinks` checks and `SendToSinks` sets, and I still need to confirm that every path into `SendToSinks` respects it. Small lockable wrapper classes keep the thread-safety annotations on `g_sinks` working.

Number formatting moves to a two-digit table. `DigitCount` steps by 10000, and `WriteUnsigned` fills the digits from the back, two at a time. `WriteDecimal` keeps its contract of writing exactly `DecimalLength` characters, and the magnitude trick still handles INT64_MIN. The microseconds become three table pairs; `micro` is below a million, so the first pair stays under 100. `Basename` switches to `memrchr`, with an explicit guard for an empty view so a null data pointer never reaches it.

The larger win is in `LogMessage::operator<<` for `const char*`, `std::string`, and the six integer types. These can append straight to the buffer, but only when the result is byte-identical to what the stream would produce. Text qualifies when the stream state is good and the width is 0. A set width must still pad, and a failed stream writes nothing. Integers also need a decimal or unset basefield, no `showpos`, and the classic locale. Checking the locale per insertion is too slow, so I cache it and refresh the cache from an `imbue_event` callback found through a `pword` slot. A null `const char*` keeps going through the stream so the badbit behaviour stays as it is. The header must declare these overloads, which is another file.

For FATAL, `FatalStackTrace` duplicates the unwinder (`backtrace` plus `absl::Symbolize`). I'll replace it with `DumpStackTrace(1, AppendToString, ...)`. That only skips the right frames if `Flush` is never inlined, so I'll mark it `ABSL_ATTRIBUTE_NOINLINE`. The symbolization switch and `g_symbolize_fatal_trace` go away with it, so I need to find the declaration and any callers of `SetFatalStackTraceSymbolization`. The local `WriteToStderr` also goes. The shared one now takes a string_view and loops on partial writes, and `RawLogAbortHook` uses the callback form.

Tests should compare the fast paths against plain ostream output. That means covering hex, `setw`, `showpos`, a grouping locale imbued mid-message, a failed stream, zero, INT64_MIN and the uint64 maximum. Prefixes need checks too: microseconds such as 7 must render as 000007, and basenames must be right for paths with no slash and with a trailing slash. I also want a check that a FATAL trace begins at the caller of `Flush`, and a stress test that adds and removes sinks while other threads log.